Each batched scan step currently sends the full watched-scan script to the page and has it compiled again. That script is tens of kilobytes. When an action may navigate, a separate browser call is also made first to set the navigation mark. Both costs land on every step. Scans should reuse the script the page already has. The scan that finds the target should also set the mark, so the action does not need its own round trip.

Right now `scan_page` runs `watched_scan_script()` through `evaluate` on every unframed scan, passing the memo key and the previous watch id. The navigation code then sets its mark with a separate `evaluate` of its own inline script. I want the page to keep the compiled function on the window under a name derived from a hash of its body, so a changed script never picks up a stale copy. I'll first try a small stub that calls the kept function and returns null when it is missing, which happens on a new document or when the window refuses the property. Only on null do I send the full script. Both paths take the same `[key, since, mark]` arguments.

The mark is stored in `ScanMemo::mark`, and `memo.marked` records what the last scan actually set. I reset `marked` at the start of each scan so a frames path never claims a mark it didn't set. The mark script has to move into shared page scripts so both callers use one copy. The engine then reports `marked(token, page)` so `act_on_page` can treat the action as premarked. Tests should cover the fallback on a new document, the reuse on later scans, and that `marked` equals `mark` only after an unframed scan.